The CDDB test server cannot act as a server that keeps trickling bytes without ever finishing. That leaves no way to check that a lookup's overall time limit, and not only a per-line idle limit, ends a lookup against such a server. A slow-dripping mode is wanted so a test can prove this, for both a dripping query and many dripping record reads.

Today `Serve` ends every normal answer with a single `SendWhileTaken` of the whole answer, then shuts down the send side for a clean close. A client with only an idle limit per line can never meet a server that is slow but never silent. I want a `Behaviour::Drip` mode that sends the same answer one byte at a time. Between bytes it waits on `Readable(client, 20)`, which paces the bytes and also notices a client that has closed, since `recv` then returns zero or less. It stops on `stopping_` or when a send fails. After that it falls through to the existing shutdown-and-wait, so the close stays as it is. Other behaviours keep the single send.

To show the lookup gave up early, the server counts the bytes each drip answer has, in `dripAnswerBytes_`, and the bytes it actually sent, in `drippedBytes_`. Both are atomics with getters. The test sets `lookupSeconds` to 2 and expects `kErrReceiveTimedOut` in two cases: when the query drips, no matches come back; when only the reads drip, all matches arrive but fewer than half the records are read. Across both cases together, the server sends less than half of what the drip answers hold.